The guifill benchmark drives the main window's fill with the list shown and reports time, paints and memory. It has no way to measure the learned spam filter during a fill. Scoring is about to move beside the fill so that the spam marks appear without a pause when the fill ends. There is no number to check that against. I want guifill to optionally take a learned filter's database and run the fill with it. It should then report how long it takes from the fill's end until the list is redrawn with the marks, and how many rows were marked.

Today guifill takes exactly four arguments: host, port, user and password. It writes an accounts file into a temporary directory and builds a TMainForm over it. It counts paints of the MailMemoryGrid viewport, times the ConnectButton action and prints the rows, seconds, paints, header bytes and peak memory. It never involves the learned filter. A run therefore says nothing about whether scoring holds up the end of the fill. That is exactly what the controller work targets. ScoreNewRows is being replaced, inside the fill's progress callback, by ScoreRowsBeside. That hands batches to TLearnedJudge worker threads. LearnedFilter now waits for them before handing the filter out for teaching.

I'll accept an optional fifth argument, a database path. The usage check and message will allow five or six arguments. The controller opens the filter at LearnedDatabasePath of the accounts path. So I copy the given file into the temporary directory as "Learned.db" beside accounts.dat rather than adding some way to point it elsewhere. That name is my reading of that function and still needs checking against it. If QFile::copy fails, I print that the file cannot be copied and return 1, the same exit as an empty fill. Whether scoring is actually switched on depends on the learned settings read from the temporary registry. I should confirm that a fresh registry turns it on, or the pause will never be printed.

To time the pause I connect to the controller's FillEnds and ListRedrawn signals. FillEnds starts a second QElapsedTimer. The first ListRedrawn after that records the elapsed time in milliseconds, guarded by pauseMs still being negative and the timer being valid. This means redraws before the fill ends are ignored and only the first redraw after it counts. I assume the redraw that follows FillEnds is the one that carries the marks. Measuring from the user's view like this, rather than timing Wait inside the judge, captures any waiting for workers plus the marking itself.

The line is printed only when a pause was measured, so the plain four-argument output stays as it was. The marked count comes from the size of the controller's Reasons(). Two things a test should pin down. First, with a database that has both spam and ham learned, the pause line appears and the count matches the rows the filter would mark. The judge skips scoring when either count is zero. Second, without the argument, nothing new is printed and the exit code still follows the row count.